The recent-projects list stores each folder exactly as it was given. A relative path, or a spelling like "a/./b" or "a/b/", ends up as its own entry next to the same folder's usual spelling. Opening a folder should always put one entry at the top, in one consistent absolute form. Then the menu has no duplicates and entries don't depend on the current folder.

Today addRecentProject writes folder as F0 unchanged. It then keeps old entries at positions 0 to 8 that are not letter-for-letter equal to it and whose folder still exists. So "../P7/./" opened from inside P7 is stored relative and sits beside the absolute entry for P7. I want one normalizing function, recentFolderPath, declared in the header. It makes the path absolute from the current folder, cleans it with QDir::cleanPath and adds the trailing separator. It leaves an empty string empty. The new entry is stored in that form, and old entries are compared through it, because entries written earlier may still be relative or unclean. Matching stays case-sensitive, as the header comment says. I don't lower-case paths, since that could merge distinct folders.

Old entries that are kept are copied exactly as stored, not rewritten. The test changes into P7, adds "../P7/./", and restores the current folder. It then checks that the menu starts with P7 and then P5, and that P7 appears exactly once.